Today every pixel body takes a bare settings record through the host refcon. A record that was never prepared has to be caught with a runtime marker check and handed to the plain path, and the fast and plain bodies read different parts of the same struct. The goal is that the fast and plain bodies always receive an already-prepared look, with no unprepared fallback. The code should also stop leaving its names in the global namespace.

Right now LookPixel casts refcon to a const LookParams and reads the host-given fields straight off it. The fast SSE2 and AVX2 bodies read the part PrepareLookParams derived, and their working-value entry points check `params.prepared != kLookParamsPrepared` to fall back to LookWorkingValues. That marker check exists only because one struct carries both raw and derived state, so nothing in the types stops an unprepared record from reaching a fast body. I want preparation to produce a distinct PreparedLook object, built by PrepareLook. The plain body reads only its settings() and the fast bodies read what it derived. A refcon then always points at a prepared look, and the fallback and the marker go away. I prefer this to keeping the flag and adding more asserts.

In this file, LookPixel casts refcon to PreparedLook and calls settings(). LookWorkingValues takes a PreparedLook, and everything moves into namespace look. I keep the null-refcon early return. The header, the SSE2 file (whose entry points become LookPixel8Sse2 and LookPixel16Sse2) and the AVX2 file change together. The variant test now passes one refcon to both the plain and fast bodies, and still has to show they agree bit for bit on random and edge records. Its PrintTo has to move into namespace look so lookup still finds it. Call sites that register the pixel callbacks probably need the new names and the prepared object too, and I still need to check them.